The double-precision `screen_map` overload overwrites the caller's `z` array with grey levels unless `logscale` is set. It also refuses `const` data, so callers must copy their values each time and pass a mutable span. The other overloads never change their inputs. Make every overload treat the values as read-only and accept `const` data, so repeated calls and redraws are straightforward.

Today the core overload takes `std::span<double> z` and, without `logscale`, scales the values in place: the smallest becomes 0 and the largest 255. Only under `logscale` does it write `extended_log10` results into a separate vector. That is why this test keeps a pristine `z`, resets `values = z` before every call, and wraps `values` in `std::span<double>`. The legend and renderer fixtures do the same wrapping. I could keep the in-place path and just copy internally, but the cleaner route is a renderer templated on the value type. It reads `std::span<const Value>`, widens only x and y to double, and gives the window its own copy of the values in their original precision so it can redraw. Scaling then happens at draw time and no longer touches the input. The header's declaration and documentation have to change to say z is only read and that `bad_alloc` now refers to the kept copy.

In this test I can make x, y and values `const`, pass them directly, and drop the resets. The expectations on window numbers (100 on an early update, then 101 on prepare and on a later update) and on the black-out starting at 2.0 should stay as they are. The test does not show that nothing was mutated between calls. The renderer test's expected call sequence has to change from a batch of cells to a single map-drawing call.